Addressing the drivers of a luminaire can take a while, and the app gives no sign that it is busy while the drivers are being addressed. A wait cursor should be up for the whole addressing run. It should come down before the progress bar closes and the result box appears, so the box is not shown under a busy cursor.

The addressing flow runs the driver addressing behind a progress bar, but nothing tells the window the app is busy. The upgrade flow is getting the same treatment: a wait cursor held while the HEX file is read and the image is written. For addressing, I want the cursor held by a scoped guard around the part of the flow that does the addressing. The guard's scope has to end before the bar is closed and before the success or failure box is raised. If the guard covered the whole flow, the message box would sit under a busy cursor.

The test helpers give me what I need. CursorDepth installs counting hooks into the wait cursor. BarUnderCursor records, at every Step, whether the cursor is up, and records the depth at Close. The test runs a two-driver addressing through PressOk. It checks that steps happen, that no step runs without the cursor, that the depth at Close is zero, and that nothing is left up afterwards.